The sessions evidence line "Top observed CPU process: <name> at <share>%" puts the process name straight into the sentence. Process names come from the running system and can hold right-to-left letters or direction-control characters. When they do, bidirectional text layout can reorder the name with the words and the percentage around it, so the line misreads or names the wrong share. The name should be set apart as its own directional unit. That way any name, in any script, shows the sentence and figure in their intended order, both in the evidence text and in the sessions view.

Today the evidence builder writes the top sample's name verbatim between "Top observed CPU process: " and " at 80.0%". This is fine for "cc1plus" or "spinner". But the Unicode bidi algorithm treats the name as part of the surrounding paragraph. A Hebrew or Arabic name, or one that ends in digits or neutral punctuation, can pull " at" and the percentage into its own run and reverse them on screen. A name that carries an RLO or similar control can reorder everything after it. The root cause is that text we don't control goes into a sentence with nothing marking where it starts and ends.

I'll wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates, unlike LRE/RLE embeddings or a trailing LRM, keep the inner run from affecting the text outside it. FSI picks the name's direction from its own first strong character, so a right-to-left name still reads correctly inside the isolate and the sentence around it stays put. Forcing LTR with LRI would garble genuinely RTL names. Stripping control characters would alter what the system reported. One thing I probably need to check is a name that itself contains a stray PDI, since it could close the isolate early. Whether to strip unbalanced isolate controls from the name first needs a look.

The expected strings in the evidence unit test change for each case that names a process: the tie case, the impossible-share case and the code-point-order case. The sessions view test that builds the line from the per-core ceiling must expect the same marks around "spinner". Tests should pin the exact marks, U+2068 before the name and U+2069 after it. Adding a right-to-left name case would be worthwhile too.